Listing and searching a large record database is slower than it needs to be. Each record's path and text sit next to each other in one block, so every pass that only looks at paths also drags all the texts through memory. I want the paths, together with the record ids, kept apart from the texts, so that those passes read memory in order and touch little else. Records must still come back with the same id, path, text and selection as now, and memory use must not grow.

Right now each record is a 16-byte TStoredRecord holding a 63-bit Offset into FStrings, the Selected bit, a 32-bit Id and the two lengths. The path is stored at Offset with its zero, and the text follows straight after that zero. A pass over paths therefore strides across every text as well. Most of those passes only want path bytes, so the text bytes in between waste cache and bandwidth.

My plan is to use two blocks, FPaths and FTexts, each a small TStringBlock that reserves once, appends, and gives back unused room with realloc when loading ends. Records store offsets, not pointers, so a block that moves during the shrink does no harm. I move the id into the paths block as 4 bytes just before the path. That frees the record's Id field to become IdAt, a 32-bit offset, and TextAt takes over the 63 bits, so the record stays at 16 bytes and the static_assert still holds. Putting the id next to the path also means a listing that shows id and path reads one place. An empty record gets NoId and keeps nothing in the paths block, and Copy then leaves the copy's Id at its default. The old code stored 0 for an empty record, so I need to check that the default of TiDbRec::Id is 0 as well.

The sizing stays simple. The id before a path plus the path's zero fit in the header's 8 bytes, and a text's zero fits likewise, so reserving `room` for each block is enough. Because IdAt is 32 bits, I cap the paths reservation at NoId. A database with more than 4 GB of paths then runs out of room, and the loader has to turn that into a clean failure rather than wrap an offset. I still need to look at the loop body for that, and at how a record with text but no path is handled: it probably still keeps its id in the paths block.

Tests should load records with path only, text only, both, and neither, and check id, path, text, lengths and selection through Record and Copy. They should also cover reloading and FreeRecords, which clears both blocks.